Several test files each define their own copy of the same helper. It runs the message loop until the output goes idle, with a two-minute limit. The copies are identical, so any change to the wait or its limit has to be made in every file. These files should instead use a single shared way to wait for idle output. Tests in the run-signals file should then behave exactly as before. They still wait for idle output in setup, after a run ends, and before checking what the shell was told.

This test file has a local RunLoopUntilIdle in its anonymous namespace. It calls RunLoopUntil with a predicate on OutputIdle() and a limit of two minutes. SetUp asserts it before clearing the three edit boxes, opening the gate and making the taskbar record forget. Three tests also call it: the second-click test saves the result into `idle`, the two-runs test asserts it before checking the foreground window and the flash count, and the shell-order test asserts it before sending buttonCreated. The output-strays and output-box test files define the same function word for word. The copies can drift apart, and a fix to the wait would have to be made three times.

I will delete the local copy here and call test::RunLoopUntilOutputIdle at each of these four places. The other two files get the same treatment. Those files also drop explicit 5000 ms limits on PumpUntil and RunLoopUntil. That suggests the shared test helpers probably now supply default limits, so it is worth checking what RunLoopUntil's default is. The shared helper must keep the two-minute limit on the output-idle wait. The tests feed large amounts of output, and a shorter wait would make them fail when they should not. I still need to confirm where test::RunLoopUntilOutputIdle is declared and that this file already includes that header. The test namespace is used here already, through test::Sequence and test::Describe. I also need to confirm nothing else in this file still refers to the old name.

No new test is needed, because nothing about what the tests check changes. The existing tests pin it down as long as they still pass. SetUp must still start from idle output. The second-click test must still see idle after the first run is joined. The two-runs test must still reach idle before it checks the flashes. The shell-order test must still reach idle before it takes the mark.